"Start Fit" currently runs the whole fit in one blocking call. To keep the window alive, it pumps the window's messages from inside the solver after every step. Any click or close that arrives mid-fit is therefore handled in the middle of the fit's own stack, which is fragile. The window should instead drive the fit from its own event loop, one solver step at a time. Results, step counts, the refusal message for an empty or reversed range, and "Stop" between steps must all behave as before. Tests must still be able to run a fit to its end.

Today FitRunner::Run does everything in one go. It reads the range, refuses with a message if the range is reversed or holds no data, and runs Iterate. With phases, it alternates Iterate with BestDelay until the delay settles. It then builds the report, may call SearchOtherSolutions, and finally restores the progress bar and the Start button. The only way the window gets to respond is the w.ProcessMessages() call inside Iterate, after StepProgress. SearchOtherSolutions restarts the solver through a private window, and that window forwards its ProcessMessages to the shown one. Every user event during a fit is therefore processed re-entrantly, deep inside the solver loop. That is the thing I want to get rid of.

The natural seam is the existing per-step pump point. I will turn the run into a C++20 coroutine that suspends exactly where it pumps today. Start holds the body of the old Run. Iterate becomes a coroutine that yields 0 after StepProgress and co_returns its step count. SearchOtherSolutions and the delay loop drive their inner Iterate by looping on Next and yielding upward each time. Run then becomes a thin loop: it calls Next and, while Next reports a suspension, calls w.ProcessMessages. Tests and existing callers keep their semantics. A real window can call Next from a timer or idle handler instead.

I prefer this to splitting the algorithm into an explicit state machine by hand. The delay loop, the restart search over peak pairs and the final report all keep their local variables across steps. A coroutine frame keeps them with no restructuring. A worker thread is not an option, because FitWindow is documented as called on the GUI thread.

Since the window no longer must pump, FitWindow::ProcessMessages becomes a virtual with an empty default. The private window in SearchOtherSolutions drops its forwarding override: its yields now bubble up to whoever drives the outer run. CalibrationWindow gets the same treatment, and the fit form (probably TForm5) needs a look so it drives the steps from its loop. The test helpers need a FinishFit that runs the event loop until the fit is done, like FinishSweep and FinishAngle.

There are several edge cases. The promise suspends initially, so Start does nothing at all until the first Next, not even the FitRange read. A refused range co_returns 0 without ever yielding. The first Next therefore returns false, the message has been shown, and Result is 0. SearchOtherSolutions has an early exit that must now co_return 0. Exceptions thrown inside the body are captured and rethrown from Next, so callers see them as before. Next and Result tolerate a moved-from handle. The coroutine keeps references to the window and the runner, so both must outlive the steps. A window that simply destroys the steps mid-run would skip ShowProgress(false) and ShowStartFit(true). Stopping should therefore go through StopFit and run out the remaining steps. The inner step objects are scoped so their frames are freed before the code that follows them runs.

Tests should pin down four things. Run returns the same step count as before, including the delay rounds. A reversed or empty range yields no steps, returns 0 and shows the message. The number of suspensions matches the solver steps, including restarts in SearchOtherSolutions. Setting StopFit between two Next calls ends the run and restores the Start button. A form-level test should also cover a fit driven by FinishFit.